After a playback underrun on Wine, audio output stays delayed for the rest of the run. The platform pads the stream buffer with silence before it resumes, and every frame of buffer room turns into lasting latency. The playback buffer should be only as large as the two-block rule actually needs.

The playback thread currently opens its client stream with room for streambuffercount blocks. The comment calls that six buffers, in the style of the waveform devices. The two-block rule means at most two blocks are ever queued, so most of that room goes unused in normal operation. After the stream runs dry, though, Wine fills the whole buffer with silence before it plays on. The unused room then becomes a fixed delay that never drains. I'll size the stream at exactly what the rule can let in: two blocks plus the silence primed ahead of the first, via streamprimeframes(t.blockframes). Anything smaller could refuse a legitimate write.

Capture is a separate case. It still needs its six blocks to absorb bursts, and it doesn't suffer this padding. The loopback tool that opens WASAPI directly needs the same split: playback gets two blocks plus prime, and capture keeps six. A test should force an underrun under Wine and check that round-trip latency afterwards returns to its pre-underrun value. It should also check that a normal run with two full blocks plus prime queued never has a write rejected for lack of room.